Writing a sweep picture is not all-or-nothing today. The writability check truncates an existing picture before anything is drawn. A failure while PLplot writes, such as a full disk, is not noticed: it reports success and leaves a broken file behind. A failed run should leave the target exactly as it was. That means an old picture survives, a device file is never removed, no stray temporary is left, and a write error is reported with its cause. Pictures should be written the same careful way as the other output files.

Right now `drawsweep` takes a path. It rejects an unknown extension and an empty point list, then opens the path with "wb" and closes it again. That probe exists because PLplot ends the process when it cannot open its file. PLplot then reopens the file by name through `plsfnam`. The probe has two costs. It truncates whatever picture was there before any drawing starts, and nothing checks whether PLplot's own writes succeeded, so a full disk still returns true.

I want `drawsweep` to take an output that the caller has already begun, the same `OutputFile` handling the CSV writer is moving to. I'll get the stream with `outputstream` and hand it to PLplot with `plsfile`, so PLplot never opens a path itself and cannot exit on a bad one. The stream is closed by PLplot at `plend`. After that, `commitoutput` decides the result, and `outputproblem` gives the message when it fails. Every early refusal (bad extension, no points, no stream) must call `abandonoutput`, so the target and any temporary are left untouched. I still need to confirm that the commit sees a write error even though PLplot did the closing.

Callers now begin the output themselves. The header comment has to say the output is ended or abandoned in every case, and the commands that draw need updating. The tests should check three things. Refusals leave only the good picture in the folder. An old picture keeps its exact bytes when a redraw has no points. A full device gives "No space left on device" and stays a character device afterwards.